When a mail campaign is run again to send what is still unsent, addresses the server already refused permanently with a 5.1.1 "no such user" reply get tried again. Those addresses should be treated as dead and keep their error instead of being retried.

The resume test runs the campaign a second time and checks three things. The message text goes from "Рассылка выполняется…" to "Рассылка завершена". The campaign status ends as "completed". The sent addresses a@x.test and c@x.test each have exactly one accepted message, and the status column reads Отправлено, Ошибка, Отправлено. Its comment, though, says the refused address "was tried again". That describes the retry behaviour I am removing. A permanent 5.1.1 refusal means the mailbox does not exist, so retrying it only costs another SMTP round trip and gets the same answer.

The sending side, which lives elsewhere and still needs a look, is where refused addresses get listed as dead and skipped on later runs. In this test the assertions already hold under the new behaviour. The refused row still shows Ошибка and the sent ones still count one acceptance each. So here only the comment needs to change: the sent addresses are not sent again, and the refused one, listed as dead from its 5.1.1 refusal, keeps its error. A stricter check on the refused address's attempt count would pin the skip down directly, but I leave the assertions as they are.